When a qualifier is added to a feature that had none, and that feature's row in the feature table is already expanded, the new qualifier does not appear under it. The expanded row should show its first qualifier right away, with no need to collapse and reopen it.

In sl_onFeatureModified, a QualifierAdded event for a row with no children only calls updateExpandable(nullptr) and then fillQualifierColumns. That is right for a collapsed row, whose qualifier children are probably built lazily when it is opened. But if the user has already expanded a row whose feature had no qualifiers, the row stays open and empty. updateExpandable only refreshes the expand indicator, so the new qualifier never shows. Rows that already have children take the addQualifierItem path and are fine.

The fix is to check isExpanded() when the child count is zero. An expanded row gets createQualifierItems() to build its children now. I use that rather than addQualifierItem because it builds the full set from the feature, which at that point holds just the new qualifier, and it probably initialises the row the same way lazy expansion does. A collapsed row keeps the updateExpandable call. fillQualifierColumns still runs afterwards in every case. I should confirm that createQualifierItems does not duplicate items or wrongly change any "children created" state the row keeps.

A test should expand a feature with no qualifiers, add one, and check that the row has exactly one child showing it. It should also check that a collapsed row still builds its children only when expanded, with no duplicates.